When a snapshot change does not reach the snapshots file, the user gets no word of it. This happens when the folder can't be written or the file's path is taken by a directory. A save still says "saved" once the store finishes, even though nothing was written. The recording for that save stays on disk with nothing pointing to it. Retagging or deleting a snapshot fails in the same silent way. The user should be told, naming the snapshot and the error, whenever a save, retag or delete is not written. A failed save should also not leave its recording behind. Messages the share sheet could not show as a notice should reach the user as well.

Today `saveFavorite` builds the "saved" text up front. Its continuation on `_library->save(preset)` takes no argument and emits that text whenever the future finishes, so success is assumed. `editTags` and `deleteSnapshot` call the library and drop whatever it returns. The store is moving from `QFuture<void>` to `QFuture<SnapshotWrite>`, which carries whether the write landed and an error string. That gives this class what it needs to report each outcome truthfully.

For a save, I will keep the success text as it is and emit it only when `write.written()` holds. On failure I emit `texts->snapshotNotSaved(trimmedName, write.error)` instead. There is also an edge case. A save that comes with a recording has already produced that file. If the snapshot never makes it into the list, nothing will ever delete the recording through the snapshot, so I remove it here. The removal is a small helper that checks it exists and logs a warning if removal fails. Logging, rather than surfacing a second message, seems enough because the user is already being told the save failed.

For retag and delete, the message should name the snapshot. I have to read the name before the call, since a successful delete drops the entry right away. A failed one probably restores it, but I don't want to rely on that order. A small `_nameOf` lookup through `_library->find(id)` handles this, and a shared `_tellIfNotWritten` attaches the continuation and emits `snapshotChangeNotSaved`. I capture `texts` when the call is made, as the save path does. I also connect `shareSheet::Notices::notShown` to `messageRequested` in the constructor, so text the desktop could not show (such as where a shared file lies) still reaches the user through the same channel.

The text source needs `snapshotNotSaved` and `snapshotChangeNotSaved` in every language. A test should replace the snapshots file with a directory so every write fails. It should then retag one snapshot and delete another, and expect exactly two messages reading "The change to snapshot "…" was not saved: Is a directory". After that it should check that the list and tags are unchanged and that the deleted snapshot's recording still exists. A save through the same broken path should report failure and remove its recording.